The yield report dialog and the operations analysis dialog each keep their own copy of the same period handling: setters for file text, designation and channels, filling two day boxes from the logging's days, and keeping "from" no later than "to". The two copies can drift apart and must be fixed twice. Both dialogs should share one implementation and behave exactly as they do now.

ErtragsDialog today derives from QDialog and holds channels, zeitraum, fromIndex, toIndex, fileText and designation. It fills comboBox and comboBox_2 with the days formatted "dd.MM.yy" under signal blockers and sets the range to first through last day. If the start moves past the end, or the end before the start, it swaps the two. BetriebsanalyseDialog does the same with vonBox and bisBox via vonGewaehlt and bisGewaehlt. I will move all of this into a PeriodenDialog base class in periodendialog.h. The base takes the two boxes through setPeriodenBoxen, exposes vonTag() and bisTag() as dates, and calls a virtual buildReport() that each subclass overrides. Ertrags passes its .ui boxes. Betriebsanalyse creates new QComboBoxes and still uses vonBox and bisBox afterwards, so the base has to make those members reachable.

The day dates must still come from zeitraum.tage, not from the two-digit year text, so years outside 2000..2099 stay correct. An index outside the range should probably give an empty date, as now. The old on_comboBox_* slots go away so Qt's auto-connection does not fire twice. A test should check the default full range, the swap in both directions, and that the report is rebuilt once per real change.